The point-letter preview draws the triangle and its lines but no letters. The user previewing a pen width therefore cannot see how A, B, C and D will look beside their vertices. The letters should appear, matching the board's point images for the width being edited.

Right now preview_point_letters draws the condition line and the three conclusion lines to (100, 143) on the picture and then stops, so the preview never shows the letter images. The board already has point bitmaps, and paint_point_bitmap picks them by the current app::settings.pen_width. Rather than duplicate its choice of image, I switch pen_width for the duration of the call. It becomes 3 when edit.edit_pen_width is above 2 and 1 otherwise, and I restore the saved board value afterwards. That change has to stay strictly local, because other code reads the setting. An early return between save and restore would leak the preview width, and the loop has none.

The letters go at the four vertices: A at (130, 10), B at (69, 115), C at (191, 115), D at (100, 143). The large images need a one-pixel shift up and left compared with the board. I put that in a comment so nobody later "fixes" it. I need the settings and paint headers. A test should check that each letter lands at its vertex for both small and large widths, and that app::settings.pen_width is unchanged after the preview.